Today a purge only looks at the plain files directly in the chosen directory. Files in its subdirectories are never considered, so a user who wants to clear old files out of a whole tree has to run the tool once per folder. A purge should be able to reach down into subdirectories when asked. It must not pass through links, hidden or excluded directories, or mount points, and it must respect a depth limit. It must keep the same rules for patterns, keeping the newest files, moving to the Trash with a record of each file's original path, and reporting troubles.

At present, `runPurge` always builds a `PurgeRun` over one `Directory`. That class does everything for one directory on its own. `openTrash` finds the Trash or refuses through a file-local `refusalOf`. `startRunList` opens a `RunLogWriter`. `remove` calls `trashDue` and appends to the list with the original path built from `m_trash->directoryPath()` plus the name. `tell` and `addTrouble` fold each outcome into the `PurgeOutcome`. `settle` finishes the run list. None of this can be reached by a second kind of run. It also assumes every file sits directly in the chosen directory, so the list entry's original path has no room for a subdirectory.

I want a tree run, probably in its own source file, that `runPurge` dispatches to when `job.subfolders == Subfolders::Included`. The flat run stays exactly as it is for the other case. Rather than copy the Trash and reporting logic into the tree run, I'll lift it out of the class into shared pieces. `openTrashFor` takes the job, the directory and an optional to fill. `Refusal::ofTrash` replaces the anonymous `refusalOf`, so the tree run can build the same refusal. `tellRemoval` takes the outcome, the display and `namedFiles` as arguments, and a free `addTrouble` takes the troubles and `namedFiles`. The Trash and its run list move together into a `TrashMoves` holder. `TrashMoves::move` does the `trashDue` call and records the entry. `TrashMoves::settle` writes `runListError` and `runId`. `PurgeRun` then becomes a thin user of these. Its behaviour should not change: `remove` still sets `outcome.size`, and `settle` still finishes the list before counting kept files.

The subdirectory has to travel through the move. `trashDue` gains a `subdirectory` argument and passes it to `moveToTrashIfUnchanged`. The recorded original path appends `directoryPrefix(subdirectory)` when it is non-empty. This way a put-back restores a file to its own folder rather than the top one.

The flat run could rely on moves happening on one thread, so the old comment said the list had a single writer. A tree run may well spread work across threads. So `move` takes a mutex around `m_list->add`, and `move` stays const, which means the mutex must be mutable. The mutex is only taken after a successful move with a list present, so runs without a list pay nothing. The `NewestFiles` entries gain a third field, which the flat run fills with `nullptr`. Probably the tree run uses it to point at the directory a file was found in, so the newest N can be chosen across the whole tree.

To size any tree workers, I'll split the affinity-aware processor count out of `removalModeForThisMachine` into `processorsForThisProcess`. `removalModeForThisMachine` keeps the same below-two threshold. `Directory` also needs work, which is under way elsewhere. It gets a constructor that opens a child with `O_NOFOLLOW` via `openat`, and a listing that yields directories as well as matching files. `endListing` frees the stream while keeping the fd for removals. `mountKey` detects mount boundaries. Then `streamFd` returns the kept fd rather than the stream's.

For tests, the randomized round should build nested trees with hidden, excluded and mounted subdirectories under a depth limit. It should check that exactly the reference candidates go, ordered newest first with the later path first on equal times. It should check that the Trash holds each gone file under its own path, and that a listing run removes nothing. The existing flat checks must keep passing unchanged.